The guard that catches X errors, so that a vanished window yields BadWindow instead of killing the process, lives in the Direct3D 9 layer. Code outside that layer, such as the plugin's window and cursor handling, needs the same protection without depending on Direct3D. It should become a shared platform facility, with unchanged behaviour.

Today the X error trap sits in the D3D9 namespace. The window presenter, the device's window checks and configure, the DirectInput cooperative-level check, and the window rect and position helpers all use it by its bare name. That works only because they are in D3D9 or pick it up from there. I want to show a wait cursor over the plugin's picture while a clip transfer blocks the page's thread. That code is not Direct3D code, and reaching into D3D9 for an X utility would tie it to the wrong layer. So I move the trap's header and source into a Platform namespace rather than copying it or adding a D3D9 using-declaration elsewhere.

Nothing about the trap's logic changes: it still captures errors for its lifetime, one at a time. Every caller has to name it as Platform::XErrorTrap, and each include path that pointed at the old location probably needs a look too, along with the build file list. A test should confirm that querying the attributes of a destroyed window still reports failure instead of ending the process, both in the presenter and in the window helpers.